Member times stored as local clock readings are turned into UTC with the wrong offset. On Windows the C runtime reads TZ, and the alternative applies today's offset to every date, so files dated across a daylight-saving change come out an hour off. Each platform should apply the zone's daylight-saving rules for that date.

Today the OS layer has no call that turns a local date and time into seconds since 1970 UTC. On Windows, unpack_os_close_file builds its FILETIME from details->modified inline. mktime() is no good on Windows because it reads TZ and knows little beyond "EST5EDT". LocalFileTimeToFileTime() uses the current offset, so a winter file unpacked in summer shifts an hour. I'll declare one function in this header, taking a std::tm (hence <ctime>) and not reading tm_isdst. POSIX will use mktime() with TZ, probably with tm_isdst set to -1. Windows will take that year's rules from GetTimeZoneInformationForYear and convert with TzSpecificLocalTimeToSystemTime.

I'll move the tick arithmetic into file_time_of and add seconds_of, so close_file and the new call share it. Times in the skipped or repeated hour of a transition, and dates before 1601, where the unsigned tick maths breaks, need care. The callers that now convert local times still need a look. Tests should check that a summer date and a winter date in one zone differ by the expected hour, and that file_time_of and seconds_of round-trip.